The panel's mail test does not test what the user typed. It sends the entered address, server, user and password, but the port and the security and CA-file settings still come from the stored configuration, so a user who changes the port or security mode is testing something else. A test that hangs is cut off after two minutes, but the user then sees only the last step the program printed, such as "connecting", and is not told that it ran out of time. The test should use every mail setting as entered and say plainly when it was ended for taking too long.

Right now `ProgramMailTester::start` writes a private Corvantis.ini into a temporary directory. It copies the stored advanced entries and then overwrites MailLog, MailAddr, MailServer, MailUser and MailPass with the values from `MailTestSettings`. MailPort, MailSecurity and a CA file are therefore whatever is stored, which is what the comment about "the stored mail port and security keys" means. The warning-alarm page now reads and writes MailPort, MailSecurity and MailCAFile, so `MailTestSettings` gains `port`, `security` and `caFile`. I add those three to the entered table so they replace the stored values. An empty value still gets written, so "MailCAFile=" lands in the file and is not silently inherited. The test program then has to treat an empty port or security as the default, which matches the comments on the alarm values.

The time-out is a file-local `kTestTimeoutMs` of 120'000. When the single-shot timer fires it only calls `process_->kill()`. The finished handler then sees an abnormal exit and calls `finish` with false. `finish` takes the report from standard error, or failing that from standard output. A program hung in a connect has usually printed only its first step, so the report is misleading. I want the tester to know why the process ended. A `timedOut_` member, set in the timer lambda before the kill and cleared just before `process_->start`, lets `finish` write a dedicated message instead of scraping output. I also AND it into the success condition of the finished handler. That guards the rare race where the process exits cleanly right as the kill lands: a test that ran out of time must never count as sent.

The message has to give the limit, and I don't want the number in the text to drift from the number the timer uses. So the limit becomes a `std::chrono::milliseconds` held by the tester, passed through the constructor. `programMailTester` takes it with a public default, `kMailTestLimit`, kept at 120'000 ms. `mailTestTimedOutText(limit)` builds the sentence from the same value. It is public so the panel and the tests can produce the identical text. I keep the limit as a parameter rather than a setting. Its only reason to vary is so tests don't have to wait two minutes.

The seconds are formatted as `QString::number` of milliseconds divided by 1000.0. That yields "0.3" for 300 ms and "120" for the default, with no trailing ".0", which reads naturally. `timer_.start` accepts the chrono duration directly, so the old int constant goes away.

Edge cases: `start` already refuses a second test while one runs, so the flag only needs resetting per start. The errorOccurred handler ends the test on some errors; I still need to check which ones, because after a kill the report should come from the finished path with `timedOut_` set, not from an error path that ignores it. The destructor still kills a running test without reporting. The flag does not change that.

For tests, the existing program test should pass a port of 2525, security NONE and an empty CA file. It then checks that "MailPort=2525", "MailSecurity=NONE" and "MailCAFile=" reach the given ini, and that the stored settings stay untouched. A new test installs a script that prints "connecting" and sleeps, runs it with a 300 ms limit, and expects sent false and exactly "The mail test gave no result within 0.3 seconds and was ended." It should also compare `mailTestTimedOutText(kMailTestLimit)` against the text for the real limit.